Several places write a file by going through a provisional name and then renaming it. Each place does this its own way: mkstemp, a fixed ".tmp" or ".part" suffix, or a NomProvisoire helper, and cleanup on failure is uneven. One shared, dependable way to replace a file is wanted, used by all of them, including the extraction of the conjugation database.

ExtraireSansRisque now makes a unique name with mkstemp from chemin + ".XXXXXX" and closes the descriptor. It extracts RESSOURCE_CONJUGAISONS into that name, renames it over chemin, and removes it if either step fails. That part is sound, but the same steps are repeated everywhere with differences. The window probe writes to a fixed ".tmp" file and never removes it. Geometry writes a fixed ".part" file and does not clean up. The tools use NomProvisoire. A fixed name lets two processes collide, and a leftover file stays on disk after a failure.

I'll route every site through RemplacerFichier, which comes in two forms. One takes a callback that fills the provisional path, which suits the extraction here and the SQLite build that opens the empty file as a new database. The other takes the text to write. The helper owns the provisional name, the rename and the cleanup, and the rename must still replace a link at the target rather than write through it. Tests should check two things. A failed extraction must leave neither chemin nor any provisional file behind. A success must leave the full resource in place.